Repair templates now store labour lines together with a rate type. When rate types are reordered or swapped in settings, rates and quote lines follow their kind of work, but template lines keep the old IDs. They then point at the wrong labour kind. Template lines should move with their rate type, just as quote lines do.

UpdateRateIDsInRateTable already runs the generated statement for the Rate table, which carries a RateTypeID. The Rate update runs unconditionally before the progress advance, with the same QVariantList-and-Execute pattern, and quote lines are probably handled in the part of the function I don't see. RepairTemplateLine also has a RateTypeID with a default of -1, so it needs the same statement run on it. The one difference is that a database still on "010.000" may not have the template tables until the upgrade adds them. So I guard the update with db.connection()->table("RepairTemplateLine"), which means including the Connection header. I'd rather do that than assume the schema, because this function may run on a database that hasn't been upgraded.

Rows whose RateTypeID is -1 should stay untouched, the same way other unmatched IDs are left alone. In the fixture, the test should add a template line of each type. The swap test then checks that RepairTemplateLine rows follow their type exactly once and that the third type's rows don't change.